Number parsing reads every digit run eight characters at a time, even when the run is short. Most runs are one digit of integer part or a few digits of fraction, and for those a word load plus mask work is slower than reading characters one by one. The aim is to make short runs cheap while keeping the fast path for long runs. The digit-word helpers should expose only what the parser still needs, and the tests should keep checking those helpers against a byte-at-a-time reading.

At present EatRun, on the narrow path, loads eight bytes with Load8 and computes NonDigitBytes on every step. It takes one of two paths. If all eight bytes are digits, it adds EightDigitsValue. Otherwise it counts the leading digits with countr_zero, shifts the block for DigitsValue, and picks up the next character from the block. So a one-digit run costs a load, a mask, a count, a shift and a multiply-add chain. I want the first up to eight digits read a character at a time against kExactLimit, and a return as soon as a non-digit appears. Only a run that is still going after that switches to whole-word steps. It takes a word only when NonDigitBytes is zero and stays under kEightMoreLimit, and finishes the tail one character at a time. The partial-word case goes away.

With no partial-word case, LeadingDigits and DigitsValue have no callers in the parser, so I drop them from this header, and the <bit> include here goes with them. Other callers still need checking. The comment on LoadInPage mentions LeadingDigits stopping at the terminator. It should now say only that the terminator is no digit. NonDigitBytes and EightDigitsValue stay as they are. The parser also no longer needs <bit>. For the sign in ReadPlain I use a plain branch rather than the branchless form.

The test stops using the removed helpers. It checks that the lowest set byte of NonDigitBytes, found with countr_zero divided by 8, gives the leading-digit count, with no bits set meaning eight. It checks EightDigitsValue only when all eight bytes are digits. Because the test now calls countr_zero itself, it includes <bit>. The alphabet of border bytes and carry-inducing bytes from FA upward stays in the test.